Working out the largest section area is slow for hulls meshed with long side facets that run between only a few stations, such as barges, pontoons and slab-sided prisms. For those meshes a draught's best stretch of the section area spans most of the hull's facets, and every draught re-reads all of them. The wanted outcome is that such meshes take time that scales with the facets the waterplane cuts. The figures must stay exact, and the same draught must give the same area whatever draughts were asked before.

Today, to find the largest area of a stretch between From and To, Measure walks the ByAft buckets plus ByAft.Long. It runs Take on each facet and skips any whose Afts/Fores do not overlap the stretch. Facets wholly below the waterplane are read and added one by one every time. On a barge meshed between a few stations, almost every side facet crosses the stretch, so each draught costs about the whole mesh. That holds even though only the waterplane's facets differ between draughts.

I will precompute, per stretch, the quadratic pieces the crossing facets add, measured from the stretch's start. I store them ordered by the facets' rank by top, with running TStepSums from the lowest. A draught then finds the count below BelowRank with lower_bound and takes one prefix sum. It shifts that sum from the table's From to the stretch's From and clips only the facets in Room.Cut, which is now recorded during Clip. Tables are worth it only when the crossing set is large, at least 256 facets and a thirty-second of the hull. A stretch with a corner inside it gets no table. I keep only a few tables, eight in a round-robin, and stretches a draught used before tables existed are noted. They are built in MakeNotedTables once the step layers finish in CompleteTablesStep, on both the early-return and the completion path. The overlap check moves out of Take into FacetsAcross. Using the prefix from the lowest rank every time, rather than patching a previous draught's result, keeps results independent of the order of requests.

Tests should add a skewed barge to the draught-after-draught comparison against the clipped mesh. They should also check prisms from ExtrudedPrism against a shoelace area of the outline clipped at the waterline. Draughts go up, down and shuffled, so that exactness and order independence are both pinned down.